Program settings (folders, pen width, picture paths, colours) sit as loose public fields on AppState, and any code can change them one by one without other parts learning of it. Settings should be one value, changed as a unit, with listeners told when it changes. The test helpers have to follow suit.

Today prepareState in the test helper header writes programFolder, dataBase, dataFolderName, dataFolder and penWidth straight into AppState. It also clears firstPaintPending. Then canonical reads state.dataFolder to build the month table path. AppState is moving these fields into a ProgramSettings value. The value is read through settings() and changed through changeSettings, which takes a lambda, or through setSettings. Production code such as ReadFoldersAndColours now copies the settings, fills in the copy and writes it back once, so settingsChanged fires a single time. So this helper can no longer assign the fields. I put all five assignments into one changeSettings call, so the test setup also sends out one change. The mkpath call on the data folder moves after that call and reads the new dataFolder through settings().

The firstPaintPending assignment goes away. It is not a settings field. Whether it still exists on AppState, and whether tests that used prepareState depend on it being false, still needs a look. canonical takes a const AppState and only needs settings().dataFolder. The test for ReadFoldersAndColours should check that settingsChanged fires exactly once.